The onboarding desktop demo and the rule runs each build their own process runners, so nothing can tell whether processes that were asked to end belong to the demo or to a rule run or desktop preview. The demo should know when its own processes are still ending, separately from other automation changes, so that the two don't wrongly block or ignore each other.

Today the ActionPipeline constructor that takes ToolPaths and TildeExpansion creates two separate ProcessRunner instances, one for the built-in executors and one for the custom executors. Whoever creates the pipeline never sees them. Because of that, an owner has no way to ask a runner how many terminations it still has pending. Any count kept per runner would also be split across two hidden objects. What is needed is a constructor that takes a shared_ptr<ProcessRunning> and hands that same runner to both defaultBuiltInExecutors and defaultCustomExecutors.

I keep the existing constructor and have it delegate with a single fresh ProcessRunner. That is a small behaviour change: its built-in and custom executors now share one runner instead of two. The header comment above it still says each list gets a runner of its own, so that comment needs a look.

Callers then pass in a runner they own. In the automation machinery, rule runs and desktop previews share one runner. The onboarding demo gets its own runner, covering the pipeline and the system state manager. The demo's Exclusion gains an ownChangesRunning check on that runner's pendingTerminationsOfThisRunner.

A test should build a pipeline over a fake runner and confirm that both built-in and custom actions go through it.